A modal box reports Enviar's outcome, and Enviar should not be clickable while that box is on screen. If the operator clicks it during that time, a second send could start inside the first one, still running, and show its own boxes. Enviar should stay disabled until the outcome box closes, then be usable again, even when the send fails. Without this, a nested send can run against a half-finished first one.

In the tests, the `Boxes` recorder stores each `TShownMessage` and answers at once: `IDYES` for a yes/no question, `IDOK` otherwise. So no test can act while a box is up, as an operator would. I want to guard that a send cannot run inside another one, so the recorder first needs a way to act at that moment. I'll give `Boxes` an optional `WhileShown` callback that runs on every recorded box before the answer is returned. The recorder is installed in the constructor, and I keep it there, so every existing test works as before when the callback is empty.

The new test makes the send fail at once by deleting `ENVCOD = 1` from ENVIO, so exactly one error box appears. Inside the callback it first clears itself, so the operator clicks only once and a nested box cannot recurse into it. It then records `acEnviar->isEnabled()` and triggers the action. The test asserts four things: the action was disabled while the box was up, exactly one box was shown, that box's text starts with "ERRO: \r", and `acEnviar` is enabled again afterwards. The last check matters because the failure path must restore the action too.

On the window side, Enviar probably has to be disabled for the whole send, including the outcome box, and re-enabled on every exit. Something like a scope guard fits, though that code still needs a look. I prefer a disabled action to a silent re-entry flag: the operator sees it, and the test can observe it directly.